When the search conditions window opens, its fields are not filled from the user's saved conditions. The stations, the four time ranges, the wait time, the transfer and per-train options, the sort choice and the search date (with its weekday label) should all come up already set. The date should fall back to today when no search date has been chosen yet. Without this, users have to re-enter everything on every run.

The conditions module already has a ConditionForm, with 16 text fields, a sort option and two option flags, and search_start reads that form back. Nothing fills it when the window opens, though. I plan to add a function that takes settings::Settings, the sort order of this run, the calendar::SearchDate and the system time. It returns the form together with the weekday label shown beside the date. That means the header needs to include the settings header. Keeping the function pure, with no window access, means it can be tested directly.

The times are stored as hhmm integers, so each one is split into an hour field and a minute field with /100 and %100. For example, 1005 becomes "10" and "5", with no zero-padding. The sort option keeps 1 or 2 as given and turns anything else into 3. two_transfers is true unless wait_count is 1. one_per_train is true only when combination_number is 1. A date whose day_number is 0 falls back to the system date, and the weekday is worked out from the day number that is actually used. The test should pin all of this down. Blank slots 0 and 12 stay empty. The default date of 2000-03-11 shows "(土)". A chosen date of 2001-01-16 with sort 2 shows "(火)" and keeps sort 2.